When the host sets new Redis servers while the pub/sub subscriber is still retrying servers that died, the subscriber carries its retry position and back-off over to the new list. It may then subscribe at whichever node the old retries reached, not at the node the host listed first, and after a delay. New servers should be handled as they would be in a fresh process: the subscription goes to the first node listed, with no back-off left over from the old ones.

In `RedisSubscriptionManager::Impl::Serve`, the index `nextServer` picks `servers[nextServer % servers.size()]`. It moves forward after each failure so that a subscription leaves a dead node. The back-off also grows. Neither is reset when the configuration changes, so a count built up on the old dead servers chooses the node in the new list and sets the wait. In a cluster, a host that lists a node first means that node. I plan to keep the configuration of the last attempt. Before each attempt I compare it with `SameServers`, and if the servers differ I reset `nextServer` to 0 and `backOff` to a fresh `BackOff()`. Keying on a change of servers, rather than resetting on every wake, keeps the rotation working within one list. I also need to check that `SameServers` compares the server lists and not the pointers, so that a configuration with equal servers does not restart the rotation.

The test subscribes at server A. It then sets a cluster of three unused loopback ports and sleeps about one second, which covers the attempts at roughly 0, 50, 150, 350 and 750 ms and so moves past the first node. Then it sets B's servers and expects exactly one pattern subscriber on B's port.